The test meant to prove that rebuilding the list box window a thousand times leaves GDI and USER object counts flat should toggle a property that reliably rebuilds the window. Recreation now restores more state, so this path needs real coverage.

The test fills the list with two items and sets DisableNoScroll once before taking its baseline. It then toggles DisableNoScroll a thousand times. It expects both GDI and USER object counts to stay within two of the baseline, and ListCount to still be 2. ChildCreated now does more on a rebuild: right-to-left extended styles for multi-column lists, LB_SETHORIZONTALEXTENT for single-column ones, and ApplyVisualStyles. A leak in any of those would add up over a thousand recreations. So the toggled property has to be one that is truly fixed at creation. I am not confident DisableNoScroll still forces a rebuild in every case, so I still need to check that setter.

Tab stops are a list box creation style, so SetUseTabStops should rebuild the child window each time. I still need to confirm that SetUseTabStops goes through the recreation path. I keep the single call before the baseline, now SetUseTabStops(false), so any first-time setup falls outside the measurement. The loop's i % 2 == 0 alternates the value, so every call changes it, even if the setter skips unchanged values. The test pins down two things: resources stay flat and both items survive every rebuild.